Opening a declaration with a large goods table in the declaration form is slow, and so are recounting the totals and checking for unsaved changes. The form does more work than the grid's size calls for. It should open, recount and report changes noticeably faster, and behave exactly as it does now. BYN sums must still get two decimals. Unreadable sums must still be marked and later unmarked. Section 3 must still open when the declaration has it. Unsaved-change detection must still cover goods edits. This matters because users routinely work with declarations of thousands of goods rows.

The goods rows keep their values in the grid's model cells. An attribute object for a column comes into being only when something looks that column up with `goods::GoodsColumn`. Several paths in the form do exactly that for every row. `afterModelBuilt` walks every item's columns 15, 19 and 20 for a BYN declaration and re-sets each value to get two decimals. `RecomputeTotals` first walks every item across columns 6, 15, 19 and 20, only to clear leftover unreadable-sum errors. `prepareOpening` serialises the whole document with `ToXml(true)` just to see whether "sect_3" occurs. The change tracker compares every control, the goods grid's cells among them. With large tables each of these costs scales with rows times columns, and much of the work creates attributes nobody needs.

For the BYN reformatting I will work on the cells directly. Inside `beginBulk`/`endBulk` on the grid model, I read each non-empty cell, parse it with `goods::ReadNumber` and write back `goods::CentsText`. Re-setting attribute values gives the same result in the cells, but it materialises three attributes per row. For stale errors I keep a set of the (item, column) pairs that the last count marked, and clear only those, guarding with `i < count` in case items were removed since. `BuildModel` must empty that set, because the indices refer to the previous document. The totals lambda reads `cellView` instead of going through `Cell` for each value.

Section 3 and the shown marks become rule functions that read the record directly. `HasSection3` checks whether NDS_DECL_PART_3 has child objects, which avoids serialising. `ApplyShownMarksFromValues` keeps the format-version and version-reason logic. These should give the same answers as before. A test should compare them against the old results on a file with section 3, one without, and an old-format file.

For change tracking, the grid gets an "Untracked" property. The tracker probably skips such widgets, but that still needs a look in the tracker itself. A flag set by the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals stands in for the comparison. `HasChanges` ORs the flag in and `ResetChanges` clears it. The load and the BYN reformat also fire those signals, so the reset at the end of opening must come after them. Otherwise a freshly opened form would claim changes.

There are smaller costs too. `ControlText` calls `findControl` for every name. I will build a lower-cased name map once, leaving out children of PnlTotals, which probably repeat names. A widget that is no longer under `m_content` falls back to the old search, which covers controls living in sub-windows. `clearWindow` clears text, palette and tooltip only where there is something to clear. Column widths and header titles are set only when they differ, because each of those calls probably makes the grid relayout.

Tests should pin down several outcomes. A large declaration opened before and after must give the same values and XML. `HasChanges` must be false right after opening and true after editing, adding or removing a goods row. An unreadable sum must be marked, then unmarked once it is fixed and the totals recount. BYN sums must show two decimals. `ControlText` must find controls regardless of letter case.